The runtime channel tests share one flat helper header whose helpers sit in a `test` namespace nested inside `platform::runtime`. That is hard to grow into a shared test-support area alongside other helpers, such as naming parameterized cases. The shared helpers need a clearer home and namespace, and every test should use them the same way.

Today the mpsc test includes "support.hpp" and pulls `fails_with`, `holds` and `make_runtime` from `test`, which resolves to `platform::runtime::test` because the test lives inside `platform::runtime::mpsc`. The helpers are moving to "support/runtime.hpp". They go into a top-level `test_support` namespace, outside `platform::runtime`. That means the namespace-relative spelling `test::` no longer names anything, so this file's using-declarations and the `make_runtime(2)` call have to be spelled `test_support::` instead. I keep using-declarations rather than a using-directive so only the two assertions come in. `make_runtime` stays qualified, as it is elsewhere.

`PrintTo` for `RecvError` probably should stay in `platform::runtime` so gtest's ADL still finds it. The oneshot, broadcast and select tests need the same edits, and the build rules probably need the new include path too, which still needs a look. There is no new behaviour to test. What I need to pin down is that every runtime test still compiles and passes, with messages checked in order and nothing lost.